The delay in the effects chain still runs one sample at a time, interleaved with the phaser, while dynamics and reverb already work on whole slices. It should process a slice at once, with output bit-identical to the per-sample path, so the chain gets cheaper without changing its sound.

Right now run_slice loops over the slice once and, for each sample, runs the phaser (unless skip_phaser) and then delay_.process on that sample. The comment says the two feedback loops "overlap best sample by sample", but the phaser's output for a sample doesn't depend on the delay, so I can run the phaser over the whole slice first and then hand the slice to the delay. The order per sample stays the same: phaser, then delay, then reverb. What's missing is a block form of Delay::process taking l, r and n in place. That's where the per-sample overhead gets cut, for example by holding gains whose smoothing has settled. I'm moving the Dynamics helper that checks whether a Smoothed keeps its bits into Smoothed as holds(), so both Dynamics and Delay can use it.

The block form has to match the sample-by-sample call exactly. A test should drive both forms through a sequence of settings and compare them. It should cover settled runs with and without colour and with and without ping-pong, a time change that glides, a switch to off that fades out, and switching back on. It has to run with the denormal guard active, because flushing changes the values. Keeping the per-sample process for the test is worthwhile, and other callers may still use it.